Asking a JPEG or BMP data set for its format information text always fails today. The descriptor's information operation is a placeholder that returns false for every item. The readers already record what the headers told, so the operation should report that text. It should also refuse objects that belong to another format.

Right now every built-in descriptor that declares an info capability gets InfoNotBuilt as its info operation. That function ignores its object and returns false. The JPEG and BMP readers keep a JpegInfo or BmpInfo describing the file, but nothing reaches it. The info operation receives that object only as a void*, so it cannot simply be cast. A data set may hold a component of a different format, or nothing at all. I am making the info objects reference-counted components with class ids: JPEG for JpegInfo, BITM for BmpInfo. A template adapter looks up the component through QueryInterface and returns nullptr when the class differs. It then hands the typed pointer to JpegInfoText or BmpInfoText. Builtin picks the adapter by tag and falls back to nullptr for every other format.

That means the text functions must accept nullptr, and I need to confirm they do. The readers now allocate through Create and hold the result in FormatInfoRef, so the object is released rather than deleted. Tests should cover each component's identity: QueryInterface, reference counts, and CreateInstance. They should also check that a default BMP component yields "[none]", and that a JPEG component or nullptr is refused.